When routing fails because a qubit has no home storage site, the error only says "qubit N has no storage mapping". That doesn't tell the user why. The message should explain the cause so the QPU config can be fixed: either the qubit is out of range, or storage sites are missing readout_error entries.

Right now NADefaultRoute::put and NADefaultRoute::back look the qubit up in storage_mapping and throw a bare "qubit N has no storage mapping". NASingleRoute throws nearly the same text. select_storage only hands out homes to storage sites that have a readout error, so there are two likely causes of a missing home. One is a qubit index outside [0, qbit_num). The other is too few storage sites carrying a readout_error entry. I am adding a const helper on the NARoute base, missing_home(q). It builds the explanation once, so the three call sites don't each reconstruct it.

For an in-range qubit, the helper counts how many of qpu_cfg.storage_area have a readout_error entry and names the first site that lacks one. If every site has an entry, it drops that last clause. Each call site keeps its own prefix ("put: ", "back: ", "logical "). Tests should pin down three messages:
- a negative or too-large qubit;
- a config where one storage site lacks readout_error, checking that the count and the first missing site are named;
- a config with all entries present but more qubits than sites.